Each window that is opened over another one repeats the same steps. It disables the opener on opening. On closing it re-enables the opener, brings it to the front and forgets it. The frame-close "keep, drop or stay" question about unsaved edits is also spelled out again in each window. The behaviour should stay exactly as it is, with the duplication gone so the windows cannot drift apart.

The loads window keeps a QPointer to its opener. In openFor it stores the opener and disables it. closeWindow hides the window, then re-enables the opener, shows it in front with showInFront and clears the pointer. The stressing window and the slot entry dialog carry the same code word for word. The closeEvent handlers all call askAboutEdits the same way. On Keep they run their own store step. They return unless the answer is Discard. Only the Discard path falls through to cancel or close. I want one small holder for the opener with a take and a giveBack step, next to showInFront in the window setup code. It keeps the QPointer, so an opener that is destroyed meanwhile is still skipped. I also want one helper that asks, runs the keep callback, and reports whether to drop the edits.

A shared base class was the other option. These windows share only this one piece, so a small member object fits better. The loads closeEvent folds into a single condition. Cancel must still run only when the window is not visible, nothing was edited, or Discard was chosen. Stay must leave the window open. Keep must go through storeAndClose. Tests should pin down several things. The opener is disabled while the window is open. It is enabled and in front after closing. A null opener is harmless. Each of the three answers behaves as it did before.